The C++ sources in the ralu namespace have inconsistent formatting. Some constructor initializer lists sit on one line and others wrap. Continuation lines are aligned to the open parenthesis in some places and use a fixed indent in others. Some lines run very long. I want one consistent layout across the project so that diffs stay readable and reviews can focus on logic rather than whitespace.

In this file, DragMove::travelledFar returns a single long line that ORs two absolute-difference checks against kThreshold. DragMove::movedTopLeft aligns its second roundHalfEven argument under the first. WindowDrag's constructor puts the QObject(window) base and the m_window member on the same line as its signature. None of this is wrong. It just disagrees with itself and with the rest of the project. I want a single style with these rules: the initializer list starts on its own line, each entry gets its own comma-leading line, continuations use a fixed four-space indent instead of aligning to the parenthesis, and long boolean expressions break before the operator.

The change has to be whitespace only. The threshold comparison and the rounding arithmetic must stay exactly as they are. The other sources probably need the same treatment, including PictureButton, Tooltip, TrayMenu, TickDeferral, the skin helpers, and the RTC client and queue, so that the layout is consistent across the project and not just here. No new test is needed. The existing drag behaviour tests should pass unchanged, which confirms that behaviour did not move.